The method tables for the state-vector and circuit Python types spell out their no-argument methods (amplitudes, statevector, length) as raw PyMethodDef initialisers, each with a manual reinterpret_cast to PyCFunction and a hand-written METH_NOARGS flag. Every other method gets its row from a single helper. I want these rows built the same way, so the flag and function type can't drift apart and the casts go away.

Right now the argument-taking methods go through method_def<method<...>>, which builds the PyMethodDef for us. The no-argument ones are brace-initialised by hand. Each one casts &method_noargs<Op, Kind> to PyCFunction and pairs it with METH_NOARGS. The cast isn't even needed. method_noargs already has the (PyObject*, PyObject*) signature of a PyCFunction, and the cast would quietly hide a mismatch if that signature ever changed. It's also easy to copy a row and get the flag or the borrow kind wrong. amplitudes already appears twice, once under the name "statevector".

I'll add a small noargs_def<Op, Kind>(name, doc) next to method_noargs in the binding header. It returns {name, &method_noargs<Op, Kind>, METH_NOARGS, doc} with no cast, so the compiler checks the function type. I considered folding this into method_def, but method_def takes a single function pointer and casts it through void(*)(). Its handling is probably not suited to METH_NOARGS, and keeping a separate helper makes the flag explicit. The circuit bindings also use method_noargs for statevector, so I'll switch them over too and replace the method_noargs using-declaration with noargs_def there. In the state-vector file I'll keep method_noargs imported alongside the new helper. A test should check that amplitudes, statevector and length still accept no arguments, return the same values, and keep their signatures from the docstrings.